When a read shows its step progress window and its bar progress window at the same time, both float windows are centred on the same spot, so one covers the other. Both windows need to be visible in full. They should sit stacked, one above the other, and the pair as a whole should stay centred where a single window would appear.

Right now RKFloatCtrl::Create places the window horizontally centred on the parent's window frame, or on the screen area when there is no visible parent. The vertical position is over.y() + (over.height() - kHeight) / 2, so every instance lands on exactly the same rectangle. The control has no idea that another window is showing next to it. I'll give the constructor a placement argument that defaults to centred, so existing callers don't change. An upper window shifts up by half of kHeight plus a small gap, and a lower window shifts down by the same amount. The pair then straddles the single-window centre and leaves the gap between the two. I prefer this to having the controls find and negotiate with each other, because the caller already knows it is showing a pair.

Integer halving can make the pair's midpoint round by a pixel, so the test should compare against the single window's centre computed the same way. The callers that create the step and bar windows for a read probably need updating to pass Upper and Lower. The test should show the two windows in a pair do not intersect, share the same x, and are centred as a pair on the single window's centre line.